Fonts without a "glyf" table get their TrueType glyphs from the font engine's outlines, but today that path only speaks GDI's native outline record format. On Linux the engine has to encode FreeType's outlines into those Windows byte records, only for the library to parse them straight back. The fetch itself also guesses a buffer size and may have to ask the engine more than once. The engines should hand over a glyph's outline directly, in a form both can fill, so the byte format stays a Windows concern. The glyphs produced must not change.

Right now FetchOutline asks the engine for a glyph with GGO_NATIVE, GGO_UNHINTED and GGO_GLYPH_INDEX through GetGlyphOutlineW under the identity matrix. It passes an 8192-byte buffer first. On GDI_ERROR it queries the size, resizes, and fetches a second time. Then it runs outline::ParseNativeOutline into a vector of Contours made of line, quadratic and cubic segments. ConvertGlyph works out sfnt::OutlineFaceScale itself and scales every start, control and end point in place. OutlineGlyphData works out the same scale a second time for the left side bearing.

The problem is that the record format is the interface. The posix engine builds native records from FreeType outlines, with its own fixed-point arithmetic, just so this code can decode them. The guessed buffer size and the retry exist only because the format is a blob of unknown length. None of this belongs in the glyph builder.

I want the engine interface to return a glyph's outline as plain data: points, each with a kind (on-curve, quadratic control, cubic control), plus the indices where contours end. FreeType's point-and-tag layout maps onto this almost one to one. The posix engine can copy its points scaled to the font's size, taking the on tag as on-curve, the conic tag as quadratic, and anything else as cubic, which is what FreeType itself does. The Windows engine keeps parsing GDI's records, but that parser moves under the Windows platform code and fills the same structure. I'm not just moving the parse to the engine while keeping contours of segments. A flat point list with kinds is closer to both sources and to what ConvertContours ultimately needs. I still have to check that ConvertContours accepts that shape and handles implied on-curve points between consecutive quadratic controls.

With that in place FetchOutline becomes small. It returns false for a null emFont or an engine refusal, then multiplies every point by the face scale. I'll compute the scale once in OutlineGlyphData and pass it to FetchOutline, to ConvertGlyph (for the tolerance, which stays at half the em's tolerance times the scale), and to the bearing written into xMin. The existing try block and the checks against kMaxOutlinePoints stay as they are.

On edge cases: the posix engine used to lose anything outside 16.16 fixed range by encoding it. It must now refuse those coordinates explicitly so both engines reject the same glyphs. A glyph with no outline should still come back as an empty outline, not a failure, matching the old behaviour where a size of zero parsed to no contours. A negative n_points from FreeType should be treated as zero.

Tests need to move along with the parser. The record-building tests leave the platform-neutral outline test file and go into the Windows test next to GDI. They should pin the parsed point sequence and kinds for a sample with a line, a three-point quadratic and a cubic: the quadratic's points except the last are control points, and the cubic's come as control, control, end. They should also pin contourEnds, and the refusal of damaged records such as a bad cb or polygon type. The cross-engine test must keep showing that a CFF font's glyphs made through GDI match those made through FreeType, and the neutral outline tests should drop the native-record includes.